GXImageObject::GetImageParam and VRBuilder::GetImageGeometry each fill a KyImageParam from the image's orientation, position and spacing with their own hand-written copy. The two can drift apart. Both should take the same plane geometry from one shared conversion, so every caller sees the same raster values.

Today GetImageParam reads GetImageOrientationPatient, GetImagePositionPatient and GetPixelSpacing itself. It returns false if any of them is null, then copies rows, columns, two spacing values, the row direction, the column direction and the position with std::copy. VRBuilder repeats this with a loop and also requires rows and cols to be at least 1. There is already a shared ImagePlaneOf that fills a GXDcmImageProject and refuses images with no orientation, position or spacing. So I add an ImageParamOf in the image-plane module that maps a plane into a KyImageParam, and both callers go through ImagePlaneOf and then ImageParamOf. That keeps the field mapping in one place, and <algorithm> is no longer needed here.

The edge cases are the validity rules. GetImageParam now depends on ImagePlaneOf's null checks, and I should confirm that ImagePlaneOf takes `this` through the IGXImageObject overload. VRBuilder keeps its rows and columns check after the conversion. A test should check that rowDir and colDir come from orientation[0..2] and orientation[3..5], that spacing and position copy correctly, and that a missing attribute still gives false.